The mapping from a type-name word (Integer, Real, String) to its value type is written out twice, once in the runtime code and again in the declaration parser. Keep one shared definition so the two cannot drift apart when type names change.

Today one source file has its own free `typeWord(Word)` switch. The parser has a `typeWord(const TPPAParser&)` that classifies the current token and then runs an identical switch over Integer, Real and String, with `std::nullopt` for anything else. The word classification already lives in the shared header next to `nestingStep`. So the natural home for this mapping is that header, as an inline function. It needs `<optional>` and the entries header that defines `ValueType`.

With that in place, I delete the file-local copy. The parser's overload shrinks to `typeWord(word(p))`. Overloading on `Word` versus the parser works because the argument types differ. Nothing else in that header should clash, but I'll check that including the entries header there doesn't create a circular include. While I'm at it, the duplicated blank/trim helpers in the parser and builtins files move to a shared blanks header. A test should confirm that each of the three type words maps correctly and that other words yield no value.